The same test helper, a scripted minigame that emits one prepared batch of game events and then nothing, is defined twice: once in the small test host program and once, as an identical copy, in the history test. The two copies can drift apart. The helper should live in one shared place that both tests use.

Right now this host program defines its own ScriptedGame in its anonymous namespace. It holds a reference to a vector of GameEvent, moves that vector into the events on update and clears it, and leaves render, pause, set_best and wants_text_input empty or false. services.make_game builds one from `next`. The history test defines a character-for-character copy of the same class. I am already extending that history test with identity and session scenarios, and I want one definition rather than two.

I plan to move the class into a shared support header next to app_host.h and web_service.h, under a test_support namespace so it cannot clash with names pulled in by `using namespace app_host`. Both callers then include that header and name test_support::ScriptedGame. The class itself does not change, and neither does the behaviour of either test: the reference to `next` still has to outlive the game, and the lambda here captures it by reference, and the one in History captures `p` by reference, as they do now. The shared header probably also needs adding to the test build's sources or include path, which still needs a look. No new test is needed. Both programs building and passing as before is the check.